The program forgets too much between sessions. It has no list of recently opened specification files, so every reload means browsing for the file again. The result windows (dimensioning, schematic, parameters, tolerance, frequency and amplitude marks) and the SPICE result and help windows always open at their default positions instead of where the user last put them. Both the recent-file list and each window's position should be written to the settings file and read back on the next start. A user who works on the same designs every day should get back a familiar workspace.

The settings layer is driven by one table, SettingKeys, which maps a section and key name to a field of ProgramSettings. The field is held as a variant of pointer-to-member types: int, std::string and CurveSelection members of ProgramSettings, plus std::string members of SpiceSettings. ValueOf and SetValue visit that variant with an Overloaded set of lambdas and move values through StoredValue. Nothing in the table can hold a list of strings, and nothing in it stands for a window's position. That is why neither a recent-files list nor per-window places can be persisted now.

The recent-files list fits the existing pattern well. I add a std::vector<std::string> member alternative to the field variant, and StoredValue has to be able to carry a vector too. I still need to check how the settings reader and writer serialise that alternative. For window places I don't want eight separate string members. Those would clutter ProgramSettings, and the window code would then need a switch to find the right member. Instead the field variant takes a PlacedWindow enum value directly, and ProgramSettings keeps a places container indexed by it. ValueOf and SetValue use places.at, so a bad index throws rather than reading or writing out of range. The container has to have room for every window up to the window count constant.

The window code also needs the settings key for a given window. PlaceKey finds it by searching the same table, so the key names are written in only one place. It throws std::invalid_argument for a window that has no entry, which makes a forgotten table row fail loudly. The result-window code maps its ResultWindow order onto PlacedWindow through a small array. That array must stay in step with the ResultWindow enum.

The key-list test must now expect the nine new keys in table order. The round-trip test can no longer assume that each stored value is either an int or a string. It should set a vector for the recent files and, for each window, check that its slot in places comes back with that window's own key name. That proves each enum value reaches its own slot and that PlaceKey agrees with the table.